After a restart, the monitor's first poll searches every shift's history for new lines, even when the previous run had already looked through them. That is wasted work on a large database and makes startup slow. A restarted monitor should pick up where its last run left off and look only above the bounds it reached, so that lines added while it was down are still found, alerted and marked. If the configured sections now include one the previous run never searched, that section still has to be searched in full, every shift.

Today a fresh Monitor always starts its polling with the every-shift look, because it keeps no memory of how far earlier runs reached. The new-key look only becomes possible after a first full pass in the same process. What I want is for the bounds a run reaches to be written to its journal, and for a new run to read them back at startup, so its first poll can use NewLineProbe::Look::NewKeys. I could keep these bounds in a separate state file, but the journal already lives in the monitor's folder and is closed when the windows are reset. Reusing it is probably simpler than adding another file, though I still need to look at how the journal is written and read back. The bounds must be kept per section. When Section.txt names a section that has no recorded bound, the start cannot be trusted and the poll has to fall back to EveryShift.

The test has to fix three runs against the same database. The first run polls with EveryShift and then resets its windows so the journal flushes. I copy the journal out into a temporary directory. Next I add a line in a closed shift, line 200 in shift 1, and start a second Monitor with a setup hook that drops the kept journal into its folder before it starts. Its poll must report NewKeys, must still bring the new line to state 2, and must beep exactly once. So looking only above the bounds still catches lines written during the downtime, even in a closed shift.

The third run gets the same journal plus a Section.txt naming section 3, which was never searched. It must report EveryShift. For this, Monitor needs a constructor hook that prepares its folder, and it needs `dir`, `windows` and `polling().lastLook()` to be reachable from the test. If they aren't yet, that still needs checking.